Closing the main window while a backup is running does not cancel the run in an orderly way. The close should act as the run's Cancel, and the window should close only once the run has stopped. A close before an unattended run begins should keep that run from starting, so no backup starts after the user has asked to leave.

Today FormClose handles only the mail case, deferring the close while MailBusy is set, plus the prompts after it. During a run nothing holds the close back, so the window can go away under a step that is still working. I am setting action to caNone whenever runActive_ is set. I also want the cancel to go through the step that is running, the same path as that step's own Cancel button, rather than a separate abort path. TActiveStep::CancelCurrent() does that and says whether there was a step to cancel. When that step's cancel leaves Cancel set, I mark closeAfterRun_ so that ButtonStartClick closes the window after the run returns. For a batch run I leave the close to the unattended path.

When the close gets through before the unattended run has started, I clear batchPending_ so the run never begins. A test should check three things. Closing mid-run keeps the window open and cancels the current step. After the run ends, the window closes for an interactive run. A close before the batch starts leaves no run behind.